When the contact list section of the settings file has a damaged or hand-edited Count, restoring the form loses contacts or invents them. A Count that is not a number, is zero or negative makes the stored list be ignored even when items are there. A huge Count can pad the list with empty lines, and items numbered past Count are dropped. The next save then writes the section anew, so those contacts are gone for good. Restoring should bring back every item that is in the file, in number order, and add none that is not. Only a section with no items at all should leave the present list alone.

Right now the restore trusts Count. When Count is missing, not a number, zero or negative, the list is treated as not stored and the present contact lines stay, even with Item0=a sitting in the file. A large Count is probably read item by item up to some cap: the current test only holds a Count of 2000000000 to at most 1002 lines, with "a" first. Either way, whatever is not read is lost, because saving rewrites the whole Settings.NumLB_Items section from what the form holds. That makes the bug permanent, not just cosmetic.

I want the restore to start from the item keys that are really in the section instead of from Count. I'll collect every key that reads as "Item" plus digits, in any capitals. I'll sort them by the numeric value of the digits, for any length, so ITEM10 comes after item2 and nothing overflows. On a tie, Item02 sorts before Item2 by the plain text. Where the same name appears twice ignoring case, the first one is the one that reads, matching the profile rules. If there are no item keys, I return nothing so that the present lines stay. Count is still worth honouring when it is plausible: it has to parse as an int, be above 0 and be no larger than the number of item keys. Then Item0 up to Count-1 are read in place, and a missing one becomes an empty line, which keeps positions as the window had them. After that, every item key outside that range is appended, so items beyond Count survive.

Simply ignoring Count altogether would be simpler, but it would change how a well-formed file with a gap restores. The existing "takes values as the window would have them" case expects {"a", "", "c"}. With the new rule that needs Count=2, so Item1 falls inside Count and the item beyond it is still kept. With Count=3 and only two items, Count is now rejected and the result is {"a", "c"}. When skipping keys already read inside Count, I must only skip canonical spellings. Item02 is not Item2, so it must not be skipped. Digit strings longer than nine characters can never be below an int Count and must not go through stoul.

Edge cases to cover are no Count, Count=x, 0, -5, 2147483648 (beyond int) and 2147483647 (largest int, far above the items). All of them should yield exactly the items present. So should Count beyond the items and Count below the items. Out-of-order items in mixed capitals with leading zeros should come back as {"zero two", "two", "ten"}.

The test for the huge Count turns into a table of these cases. Each one also saves what was restored and restores again, checking that the list is unchanged. That pins down the real harm, loss across a save. The "keeps present values" cases shrink to sections with no items at all, such as "Count=3" alone and "Count=-1" alone, since a bad Count with items is no longer a reason to keep the present list.